The program's `main` does too much inline. When it runs on its own, without a parent, it builds the trusted list, marks the address and port as served, waits for the port, listens, and handles errors, all in the middle of `main`. That makes startup hard to read and hard to change safely. I want the standalone listening setup separated from `main` so the startup flow reads in a few lines. Behaviour must stay exactly as it is: the same order of marking and listening, the same messages, and the same exit code when it cannot listen.

Today, when `options.withParent` is false, `main` builds a vector of trusted names from `trust.Trusted()`. It then defines a lambda that calls `zandrel::HoldRelayMark` and prints "cannot mark … as served" if that returns an error. The order matters. With a fixed port, the mark is taken first, so a relay already there for this user's answers gives up the port. Then `ListenTcpWaiting` waits up to `kPortWaitMs`. With port 0 there is no wait, and the mark is taken afterwards on the port the kernel actually assigned. If listening fails, it prints "cannot listen on …" with `strerror(errno)` and `main` returns 1.

I'll move that whole block into a function in the same anonymous namespace. It takes the config, the options, the trust and the mark, fills in `boundPort`, and returns the fd, or -1 after the error has been printed. `main` then only assigns `fd` and returns 1 when it is negative. I'm keeping the error report inside the helper rather than returning errno to `main`. Printing it right after the failed call keeps `errno` unchanged before anything else can touch it, and the message text stays identical. The mark and `boundPort` stay owned by `main` and are passed by reference. That matters because the held mark has to live as long as the server that `main` goes on to build, and `boundPort` is used after this block. The trusted vector, by contrast, only lived inside the old block, so building it inside the helper keeps its lifetime the same.

In the same spirit, the queue code repeats the "errno or EACCES, trace a line, return" pattern in three places: `HoldQueueName`, `SendLocal` and `HoldRelayMark`. I'll pull that into a small helper too. Each caller must read `errno` into a local before it builds the trace string, since the string construction could in principle overwrite `errno`. The earlier code also captured it first, so the behaviour stays the same.

Tests should pin down the observable behaviour. With a fixed port, the mark exists before listening and a waiting relay is displaced. With port 0, the mark is on the bound port. A port that cannot be listened on gives the same stderr line and exit code 1. With `withParent`, no mark is taken and no listening happens here. A queue folder that cannot be resolved should still return the errno value, or EACCES when `errno` is zero.